The program pulls in more standard library machinery than its small jobs need, which makes it bigger than it should be. The list of watched processes that have not ended yet only ever holds a few entries, so it should stay lean, with no change in behaviour.

Right now `running_` is a `std::map<TaskNumber, Run>` keyed by task number. That brings in an ordered tree container for something that holds at most a handful of runs, since `LaunchHelper` only watches up to `MostWatchedTasks - CompressWatches` helpers and starts the rest unwatched. In the same spirit, the exit code text is moving off `std::to_wstring` so that formatted printing stays out of the program. I will make `running_` a plain `std::vector<Run>` and store the task number in `Run` itself, as a leading `task` field that defaults to `NoTask`. `LaunchWatched` fills it in before `push_back`. `OnTaskEnded` finds the run with `find_if`. The loops in `IsFreeToCompress` and `LaunchHelper` then walk `Run` values directly.

Because `task` comes first in the aggregate, every brace initializer of `Run` has to start with `NoTask`. `insert_or_assign` used to replace any entry with the same task number, and `push_back` does not, so whether a task number can come back while its run is still listed needs a look. Tests should check that an unknown task's end is ignored, that an ended task removes only its own run, that a second compress of the same format is refused, and that the helper limit still counts only non-compress jobs.